Several test files each keep their own private copy of the same helper that reads every file in a folder with its bytes, and the small tmpfs disk setup is repeated as well. The tests should share one definition so the copies cannot drift apart.

This test file defines folderBytes inside its anonymous namespace. The helper lists a folder's files, hidden ones included, and maps each file name to its bytes. Another test file has an identical copy next to a SmallDisk class. The full-disk history test mounts its own tmpfs inline and fills it by hand. I am moving SmallDisk and folderBytes into the shared test header that already holds fileBytes. I make folderBytes inline there so each test unit can include it without clashing at link time. Once that is done, the local copy here has to go: with the shared one in scope, a second definition in the anonymous namespace would make unqualified calls ambiguous.

The file needs to reach the shared version, so I should check that it includes that header. I should also check that nothing relied on the local copy differing from the shared one. Both copies use the same filters, QDir::Files | QDir::Hidden. The tests that use folderBytes should behave exactly as before.